Saving the marked files today always produces a flat folder of numbered files such as File3.jpeg. That is hard to use after a large recovery. Users want a choice of layout: folders per file type, folders per date with photos named after the time they were taken, or both. The list page's filters should also apply, so that only files that pass them and are marked get saved. The Saving dialog should keep naming the file in hand correctly whatever layout is chosen.

Right now SaveWorker and SavingDialog take only the source, the results, a folder and a parent, and SaveWorker a cancel flag besides. RunSavingRun takes only the owner widget and the WizardState. Because of that, the save always runs over the wizard's own results in the flat numbered layout. The worker's observer also works out the current file name by itself. It walks the found files in list order, counts the files passed per type, and rebuilds the name with RecoveredFileName. That only holds as long as names are "FileN.type".

Once files can be placed under type or date folders, that reconstruction gives the wrong name. So I want the name to come from the saving session, which decides where each file goes, and not be guessed in the dialog. That means the header has to take a SavingLayout from results/saving_session.h. SaveWorker and SavingDialog each need it as a constructor argument and keep it as a member so it reaches the worker thread. RunSavingRun takes the layout too, plus an optional pointer to a ScanResults. The page can then hand over its filtered copy, and the wizard's results are used when no copy is given. I am adding the new parameters with defaults, so the existing flat behaviour stays for callers that pass nothing. SaveWorker's layout goes before the parent argument, which means any caller that passes a parent positionally needs a look. SavingDialog's layout goes after parent, so its existing calls still fit.

Edge cases: the filtered copy may hold no shown file that is also marked. The page should refuse that with a message before the run starts. The results pointer has to stay valid for the whole run, because SaveWorker holds a reference to it. Tests should pin down three things. A default layout keeps today's file names. An organised layout reports relative paths such as "jpeg/2024/2024-07-13/…" as the name of the file in hand. Passing a filtered ScanResults saves only those files.